The key-binding test for the mode test view (menu 169) no longer exercises the keys reliably now that the view does more. Once data has been compiled, the play keys open a demo window that takes the keys sent after them, and a command may raise a modal dialog that stalls the test. The test should check every shortcut against its command without either getting in the way.

The test opens the mode test view, confirms it is the active view and menu 169 is current, then sends a list of keys through ExpectKeys and checks which command each one produces. Today Ctrl+D (CreateData) comes before Ctrl+Q, Ctrl+F and Ctrl+G. Compiling data is what enables the play flags in CModeTestState::DataCompiled, so by the time the play keys arrive they can actually start a demo. The window that appears then takes focus, and the keys that follow (Ctrl+T, Ctrl+Y, Ctrl+I and the rest) probably never reach the mode test frame. Separately, the view can now run a modal dialog, and in a test that would block with no one to close it.

I move CreateData to after the three play keys, so they are sent while nothing is compiled and no demo opens, and I add a comment saying why the order matters. For the dialog, I set the view's execDialog hook so that it returns QDialog::Rejected at once, which means including the ModetestView header and casting the view to CModetestView. I prefer this to dropping keys from the list, because the test still confirms that each shortcut maps to its command id, and that Ctrl+I maps to none.